When a user stops a tag-cleaning run partway, the progress display never shows which file is being worked on, and the run ends without telling how many files were handled. The user should see each file's name as it is processed, and should be told after a stop how many of the total were done.

Right now RunTagCleaner passes only the count of paths to ForEachFile. That helper checks progress.Cancelled() before each index, so progress only ever shows a number and never the file. At the end, TellFailures reports failures and says nothing about a stop, so a stopped run with no failures ends with no message at all. The name cleaner and the incomplete-tags finder have the same gap, so the fix belongs in the shared helpers and not in each runner.

My plan is to have ForEachFile take the path list itself, so it can show "i / total path" for each file and check for cancel there. It also lets the helper count the total, so callers stop passing a number that could drift from the list. I'll replace TellFailures with TellRunEnd, which takes the handled count, meaning result.Files.size(), and the stopped flag. It shows StoppedMessage(handled, total) as a plain message first, then the failure error as before. One edge case: a stop before the first file means zero handled. A test should pin down that a cancel after one file leaves the second untouched, that progress items list only the first file, and that the prompter shows exactly StoppedMessage(1, 2). The callers that still pass a count need a look too.